Today the programming software opens a code-plug (*.tbl) only through the File > Open dialog. A file named on the command line, dropped onto the main window, or handed to a second start of the program does nothing. Users want all three to open the file just as File > Open would. This matters most while a pager Write is running: opening a file then must never let parts of two code-plugs go into the pager.

Right now OpenCodePlug asks the dialog for a path and then does all the work inline. It reads the file, reports a read failure with the "File Error" box, copies the bytes into image_, calls RefreshAll, stamps the version, sets the title and records codePlugSource_. I split that work into openCodePlugFile(path). OpenCodePlug becomes just the dialog followed by that call, so every route behaves exactly as the menu does.

Opening at once is wrong in two situations. The first is during start-up: FormShow loads the default code-plug, and that load would overwrite a file named on the command line. The second is while a pager operation runs or a modal box waits for an answer. Read and Write probably pump events, so a drop or an activation from a second start can arrive in the middle of a Write. So I queue the paths in a deque and drain them from openHandedFiles only when idle() holds. idle() needs startedUp_, which is set after LoadDefaultCodePlug, plus operations_ not busy and no open box. A reentrancy flag stops a nested drain when an open itself shows an error box.

I call openHandedFiles at every place where busy can end: after FormShow and after each of Read, Write, Verify, time sync and production write. btnADJTimeClick must no longer return early, so it can reach the drain. The drop handlers accept only *.tbl paths, and the event override probably catches the file-open event from a second start. Tests should pin four things: a file queued during a Write does not open until the Write has ended, a command-line file is not replaced by the default code-plug, several handed files open in order, and a bad file shows the same error box as File > Open.